The simulated host always reports language 1033 (English), whatever the operator's locale. A German shop therefore sees English windows unless someone edits the machine file. I want the session language to follow the operator's locale when the machine file names no language. An explicit language in the machine file must still win. The `quillmet snapshot` window commands should default the same way when `--language` is omitted. That option should accept either a numeric identifier or a locale name such as de-DE, and reject anything else with a clear error.

Today `SimHost::Language()` simply returns `m_state.settings.language`. The existing host test pins that to 1033 for the demo machine. The window options in the snapshot tool hard-code `language = 1033` as their default too. So English is baked in at two places, and nothing consults the locale. I change the settings' language to an optional. Probably `MachineSettings` needs that change, plus its JSON loading so that an absent "language" key stays empty. `Language()` moves out of line and returns the setting if present, else `Locale::Current().languageId`. I'm choosing an optional over keeping a sentinel like 0, because the machine file either names a language or it doesn't, and value_or expresses that directly. The snapshot `WindowOptions::language` becomes optional in the same way and resolves with value_or at use. Its option parsing moves to a shared `AddLanguageOption` so it can also take locale names.

The test needs to show several things. With no language in the demo machine and an en-US locale, the result is 1033. Under a `ScopedLocale` of de-DE it becomes 1031. A host built from settings with language 1036 keeps 1036 even while the locale is German. `FromJson` still reads an explicit "language" value. I also move the old 1033 assertion out of the general properties test into this new one. Left where it was, it would silently depend on the ambient locale.